When the file viewer swaps in a new file of millions of records, the first redraw has to work out the kept block extremes for the whole array on the UI thread, and the chart stalls while it does. It should be possible to do that work ahead of time, for example on a worker thread while the file loads, and hand the result to the chart along with the new arrays, so the replacement draws at once. Pixel columns whose edges fall inside large blocks should also cost less to reduce, so wide zoom levels redraw faster.

Today `DecimatedSeries` keeps three levels of blocks, with the sizes defaulting to 16, 256 and 4096 points by `shift_ = {4, 8, 12}`. Each level is built from 16 blocks of the level below. `summarize()` builds them lazily at redraw, starting from `summarized_`, which `dataReplaced()` resets to zero. Appending to the monitor's trend is therefore cheap. Replacing the viewer's whole file is not: the next redraw walks the entire history through `takePoints`, and the summary is member state tied to the chart, so nothing can build it anywhere else.

I want the summary to be a value that can be computed apart from any chart. I'll add a nested class that holds the levels, the shifts and the number of points it covers, plus a static function that builds one from a plain array of doubles with a chosen finest shift. To make that possible, `Block`, the level count and the array types have to move above the public section, since the public class uses them. The level-building loop becomes a static template `Extend` that takes the levels, the shifts, a start point, a count and a callable giving the extremes of a finest run. The member `summarize()` passes `takePoints`, and the static path passes a new `TakeDoubles` over the raw array. That way there is one piece of merge code, not two that could drift apart. `Extend` recomputes each level from the block holding the first uncovered point, so a partly filled last block is redone correctly.

Adoption swaps the summary's levels into `blocks_` and sets `summarized_` to its point count. Any points beyond that get summarized at the next redraw through the same `Extend` path. The caller has to adopt after `setData`, because `setData` calls `dataReplaced()` and would otherwise discard the adopted blocks. The viewer's load path probably needs to be reworked to compute the summary on its worker and adopt it right after setting the data. I still need to look at exactly where that happens.

While I'm restructuring, I'll change the fan-out from 16 to 4 and go from three levels to five, so the sizes become 16, 64, 256, 1024 and 4096 at the default finest shift. With a fan-out of 16, covering the ragged edge of a pixel column can take up to fifteen blocks of one level before the next level lines up. With a fan-out of 4 it is at most three per level, and the largest block size stays the same. `ShiftsFrom` derives all the shifts from the finest one, and `setFinestBlock` uses it too. `keptExtremes` will return `Extremes` instead of a pair, so callers get the values and not only the indexes, in line with the blocks carrying their values.

There are some edge cases. The summary's finest shift must match the series' finest block, or the levels mean something else. The header asks callers to build it at this series' finest block, and I should probably check the shifts on adoption rather than trust the caller. The block indexes are `uint32_t`, the same limit as now. If a summary covers more points than the new arrays hold, it would be wrong, so the caller must build it from exactly the values being set. An empty array should produce empty levels.

A test should compare a summary built by the static function on an array against the blocks the member `summarize()` builds over the same data: same indexes, values and sums at every level. It should also check the column extremes from `keptExtremes` against a brute-force scan for ranges that straddle block edges at several levels, and cover adopting a summary of a prefix and then drawing, so the tail gets extended. The trend benchmark's new single-size mode can be used to profile the cost of ticks after the fan-out change.